Kalvero's messages about module chains are English-only. When a chain cannot be walked, or when a chain could be read another way behind some module, the user gets English text built from pieces glued together with string concatenation. The other parts of the tool are moving to messages that carry both English and German. This file should match them, so a German-speaking user sees the chain refusals and the "other reading" warnings in German. The offsets, byte values and wording should stay the same in English, and German should read naturally. Nested reasons, such as a header-read failure, should come through in the same language.

Today the chain walker in this file builds every refusal by hand. A small `Where(start)` helper returns "the module chain at X ", and each failure site in `WalkChain` appends "cannot be walked: " plus its own clause and hands the plain string to `Refusal`. There are four such sites: a header that will not read, a module that runs into the limit, a byte after a module that is neither the separator nor 0xFF, and a chain with no end before the limit. `OtherReading` returns `std::optional<std::string>`. It builds the message the same way from a `reader` fragment and a leading clause that depends on `ffEnd`, and it has a separate message for a non-system module of type 0x5000. Those strings end up in `chain.otherReadings`.

The cause is simply that English text is hard-coded and concatenated. Sibling files now build refusals and check verdicts with `Reason::of<english, german>(args...)`, and `Refusal` seems to accept a `Reason`. This file has to follow so the chain messages can be shown in either language. Concatenation cannot be translated piece by piece anyway, because German word order differs. "die Modulkette bei {} lässt sich nicht durchlaufen: {}" puts the verb after the offset, so each message needs to be one template per language with placeholders.

I'll replace `Where` with a helper, `Unwalkable(start, reason)`, that wraps the shared frame "the module chain at {} cannot be walked: {}" around an inner `Reason`. That keeps the frame in one place instead of repeating a bilingual pair at four sites. Each site then passes only its specific clause, and the trailing full stop stays inside that clause as before. For the header failure, `header.error().reason` is passed as an argument. This relies on `ReadModuleHeader`'s error already carrying a `Reason`, and on a `Reason` placeholder rendering in the same language as its parent. I should check that formatting nests like this, since `OtherReading` also nests `where` and `reader`. The German header template uses "bei {}: {}." with a colon where English has "at {} {}." I should check that the nested header reason reads well after that colon.

In `OtherReading`, I split the English sentence into three `Reason`s: `reader` with its three variants, `where` with the 0xFF-ends or reads-on variants, and an outer template that joins them with `Hex(other)`. Choosing between whole translated fragments is cleaner than concatenating them, and it keeps the English output byte-for-byte as it is now. The return type becomes `std::optional<Reason>`. So `WalkedChain::otherReadings` has to hold `Reason` instead of `std::string`, and wherever those readings are printed or compared needs to follow. That probably means the header declaring `WalkedChain` and whatever reports other readings. `Hex` values stay as strings passed into the templates, so the offsets format exactly as before.

Edge cases: the `other == end + 1` branch still picks the "0xFF for the separator 00" reader. The system-type branch still fires only when `image[next] != Fill`. None of the control flow changes, only how the text is made. I also need to make sure the long German literals compile as template arguments, with concatenated adjacent literals inside `Reason::of<...>` as the other files do.

For tests, I want the English rendering of each refusal to match the old strings exactly: a bad header, a module running past the limit, a stray byte after a module, and a chain with no end. I also want the two other-reading messages in both of their `ffEnd` forms, plus the type-0x5000 non-system case. A German rendering of at least one nested case, the header failure, should show the inner reason in German too.